The range-lock file and the whole-file lock each open their shared file in their own way, and the two have drifted apart. The range-lock side opens with plain create and then guesses whether it made the file: it restores the folder's permission bits only when the file is ours, empty and has a different mode. That guess can re-permission an empty file this call did not create. Both kinds of lock file should be opened and created the same way: permissions are restored only on a file this call actually made, and a file deleted mid-open is handled.

Today `TRangeLockFile::Open` computes a mode from the folder with its local `ModeForNewFile` and opens with `O_RDWR | O_CREAT` through a local `OpenRetrying`. Because it never uses `O_EXCL`, it cannot tell whether it created the file. It falls back on a guess: the file is owned by `geteuid()`, its mode differs from the wanted one, and its size is zero. An empty file the same user made earlier with narrower bits matches that guess too, and gets changed. `TFileLock::TryLock` already does this properly. It tries `O_CREAT | O_EXCL`, falls back to a plain open on `EEXIST`, retries if the file vanished in between, and restores the bits only when it created the file.

Rather than copy that logic a second time, I am pulling it out of `TryLock` into one function declared in the file-lock header. It returns the descriptor or -1 with errno set, and reports through a `bool&` whether it made the file. It loops up to three times over the create-then-open sequence, recomputing the wanted mode each round. If the file keeps disappearing, it gives up with `EAGAIN`. `TryLock` keeps its own outer loop for the unlinked-hold case and just calls the helper. `TRangeLockFile::Open` becomes a call to the helper on `PfOsPath(fileName)`, and it ignores `created`. Including the header there is acceptable, since it already pairs with this code.

Once the local helpers are gone, `FileHeldByAnyone` still needs its read-only open that retries on `EINTR`. I'll write that small loop inline rather than keep `OpenRetrying` around for one caller. I'll keep its `ENOENT` check after the loop as it is.

Behaviour changes a little. An existing empty file whose mode differs is now left alone on the range-lock path, and the fchmod after creation no longer checks ownership. That is fine because the file was just made by us. Tests should pin down three things. A new range-lock file gets the folder-granted bits despite a restrictive umask. A pre-existing file keeps its mode. Both lock types agree on the mode of a file they create. A failure to create in an unwritable folder should still return false. I'll also brace the conditional `ASSERT_TRUE` in the items-lock liveness test, since an unbraced assertion macro under `if` is fragile.